Modular multiplication of the hashes can leave a result equal to the modulus instead of reducing it to zero. Equal residues then have two representations, so hashes that should match can compare unequal. Every result should come back fully reduced, below `printmod`.

`mulmod` folds the 128-bit product with the usual Mersenne trick: it adds the low 61 bits (`p & printmod`) to the high part (`p >> 61`). It then subtracts `printmod` at most once. That is enough only while the folded sum stays below twice the modulus. The sum can reach exactly `2 * printmod`, probably when an operand is not already below `printmod`. In that case one subtraction leaves `printmod` itself, which is zero in a non-canonical form. Anything that compares these values directly would then see two equal residues as different. I'll replace the single conditional subtraction with a loop that subtracts until the value is below `printmod`. Since the sum is at most `2 * printmod`, the loop runs no more than twice. I'll also note that bound in a comment so the loop doesn't look open-ended. Callers should be reviewed to see which ones can pass unreduced operands. A test should pin down that a product whose fold lands on exactly `2 * printmod` returns 0.

While I'm in this file, the comment above `reference` overstates things. It claims no expansion looks at a byte twice, which is stronger than what the code guarantees. What actually holds is that no search goes past the end of the range or back over text it has already passed. I'll reword the comment to say that and keep the rest of its explanation.